The random-user test wrongly flags undo and redo of the table as failures. After an undo or redo, the table's row count goes back to what it was at that step, but the checker still expects the old count and reports a mismatch. It should accept the restored rows.

Today `CheckRows` takes no arguments. It compares the grid against `expectedRows_`, which the tester keeps track of itself. That value follows the actions the tester knows about, such as sizing the table from two fields. An undo or redo through the table's edit history changes the row count behind the tester's back. So the next check probably fails even though the form behaves correctly.

Rather than copying the history's logic into the tester, I'll take one more snapshot in `TBefore`: the number of history moves made so far, read from `TableEdits->History().Moves()` in `Observe`. `CheckRows` then takes `before`. If the move count has changed, it resets `expectedRows_` to `SGInput->RowCount()` before the rest of the check. `Check` has to pass `before` along. The declaration in the class changes to match.

A test should pin down three things. An undo after resizing must no longer fail. A redo must be accepted too. Actions that don't move the history must still be checked exactly as before.